The spell-check tool reads every file as if it were in the locale's encoding and treats all files the same way, so a file in another encoding is misread and its reports print wrongly on the terminal. The `list` command is worse off: it only reads standard input and ignores file names. I want `check` and `list` to handle each named file the same way, in its own encoding (given or detected) and in a mode that suits the file. Output should be in the locale's encoding, and `list` should exit cleanly when it finds words.

Today run_check builds a Checker tied to encoding_from_locale(). For each argument it opens the file with fopen, refuses directories by faking EISDIR, and slurps the whole thing with read_all. It then runs checker.check over the text and hands all findings at once to report. report counts lines and columns itself from the raw text and prints bytes as they are. Nothing looks at the file's own encoding, the mode is fixed, and nothing converts words or suggestions to what the terminal expects. The list command goes through run_list in the ispell pipe code, which only reads stdin.

The real gap is that there is no notion of a document with its own encoding and text mode. The document reader is meant to supply that. It takes a descriptor, settings for encoding, mode, web-address skipping and whether to suggest, and calls back once per finding with a TextPosition. It also fills an outcome with the encoding it used, whether that encoding was detected, and an error message. So I am replacing the read-then-report loop with one loop, for_each_document. Both check and list can use it, with only the per-word output differing. I considered keeping run_list and teaching it about files. But that would give two readers with two ideas of encoding and mode, so list should go through the same path. check prints via report. list prints listed_word through the converter and turns ExitFound into ExitClean, as the peers do.

Per file, the mode comes from the option if one was forced. Otherwise it comes from the file name through mode_for_file_name, and stdin gets the default ModeChoice. The engine mode has to follow it. When the text mode accepts words with digits, I OR in ModeIgnoreWordsWithDigits and call s.api.mode before checking. Suggestions are wanted only for the check command. Skip-web follows ModeWebAddresses in the options. Checker loses its encoding, since the document decides that now.

Output conversion needs the file's encoding, and that is only known once reading has begun. So I create the OutputConverter lazily on the first finding, from outcome.encoding to nl_langinfo(CODESET). The flush callback keeps stdout current as findings stream out. I switch to open with O_CLOEXEC so I have a descriptor for fstat and the reader. I close it unless it is stdin. On the directory path I close it when fd > 0, which leaves stdin alone. A read or check failure now prints outcome.error instead of the old fixed messages and sets ExitError. It does not skip the close. With verbose set, I print the encoding, whether it was detected or given, and the mode name, even for a failed file. The return code is still derived from whether stdout had an error at the end.

Other places must follow. report now takes one Finding and a position plus the converter, and it handles too-long runs. Its header drops the text-and-findings form. Finding gains too_long. Checker keeps a constructor with an encoding for hosts that pass raw text, and it must build the view itself. ispell_pipe loses run_list and gains a DocumentView in PipeSession. run_list_command now needs the Options, so its caller in the dispatcher probably has to pass them.

Tests should check a few things. A Latin-1 or Shift_JIS file, under a UTF-8 locale, reports the right words with correct line and column, printed in UTF-8. list accepts file arguments and exits 0 when it lists words. A directory argument gives the EISDIR message and an error exit while the other files are still checked. Mode chosen by file name changes what is reported, including words with digits. The verbose line names the detected encoding. The exit code is found for check and clean for list on the same input.